The same ASCII lowercasing helper is copied as a private function into several files: the methods CLI command, the registry code, global settings, and the wipe pattern loader. These copies can drift apart, and each new case-insensitive comparison tempts another copy. I want one shared platform routine for ASCII lowercasing used everywhere. Behaviour must stay exactly the same: only A–Z fold, everything else is left untouched.

In the methods command file, `LowerAscii` copies the string_view and lowers only 'A' through 'Z'. `ResolveMethod` uses it twice: to match the user's key against the short names such as "vsitr" and "gutmann", and, after an exact-name pass, for a case-insensitive match on method names. The registry, GlobalSettings and patternclass files each hold an identical function called `Lower`. Because the copies are the same, I can swap them all for one `platform::AsciiLower` in "platform/text.h", include that header, and delete the local copies. I keep the fold ASCII-only rather than moving to a locale-aware `std::tolower`, because GUID lookup, XML element names, the "readonly" bool parsing and registry path prefixes all depend on byte-exact, locale-independent results.

The shared function needs to accept a string_view and return a std::string so that every caller compiles unchanged, including those passing `const char*` from pugixml. A test should check that only A–Z change and that bytes outside that range pass through untouched. It should also check that `ResolveMethod` still finds "Gutmann" and mixed-case method names.